Answering the client's list of ARM temperature sensors does much more work than it needs to. Each pass builds a full dictionary for every reading and every average, copies and strips every sensor name, rescans the client's configurations once per sensor, and re-checks every average for every reading. This runs on every update, so the cost adds up. I want it cheaper without changing what the client receives: the same entries in the same order, with the same keys, names, types and values. That includes duplicate configurations, the groups whose average replaces their readings, and averages with no readings behind them.

Today supportedArmSensors collects the string keys of the configurations and asks SensorsARMController::sharedARM().sensors() for a boxed array. That array holds every reading as a dictionary, with type set by addType to the text "0", followed by one dictionary per entry in kAverages whose value is the real mean, or integer 0 when no reading matched. For each sensor it skips negative values, copies the key and strips kTempSensor out of it, then drops the sensor if coveredByAverage says a requested average other than AS_SOCDIE_AVERAGE owns its prefix. That check walks kAverages and searches the requested list each time. Finally it scans every configuration again to append one entry per matching key.

The cost comes from boxing data only to unbox it, and from repeating per sensor work that depends only on the request. The controller side is gaining a Temperatures struct: the plain Reading list plus an optional mean per average, in kAverages order. sensors() is rebuilt on top of it, so its other callers keep their shape. I can read that struct directly instead of building dictionaries.

My plan is to take the configurations apart once. For each one with a string key I keep its key as a string_view, a pointer to the key Value and a pointer to its "name". The set of covered group prefixes gets computed once, up front. A reading's name is copied and stripped only when it actually contains kTempSensor, and a reused buffer serves as the backing string. A single answer helper appends one entry per matching configuration, as the old inner loop did, so duplicate configurations still produce duplicate entries. I considered just caching the sensors() array or speeding up the lookups inside the existing loop. That would keep every per-pass dictionary allocation, and those allocations are most of the cost.

Fidelity needs care. Readings must keep the type Value("0") that addType gives them. Averages must keep Value::integer(0) as their type, and a missing mean must become Value::integer(0) and still be answered. The old negative-value skip read doubleValue of that integer 0, which is not negative, so the entry stayed. Only a present mean below zero is skipped. Readings come first and averages after them in kAverages order, which matches the old array's order. Configurations whose key is not a string are ignored, as before.

One difference I need to check: the old code also ran the stripping and the covered-group test on the average entries themselves. The new path answers averages without that test. This matters only if an average's key contains kTempSensor or starts with some average's name prefix. Probably none do, but the kAverages table needs a look. The table's length must also match the size of the averages array, which is declared as five.

A test should pin the output against the old behaviour. Negative readings are dropped. Names containing kTempSensor are matched after stripping. A requested average suppresses its group's readings, except for the SOC die group. An average with no readings answers integer 0. Duplicate configurations each get an entry carrying their own name. Types come out as "0" text for readings and integer 0 for averages, and the order is readings first, then averages.